The benchmark for Python property writes waits until the GUI thread has received one controlHeightChanged signal per write. Writes from the interpreter thread may now be merged before they reach the GUI thread, which then sees only the latest value. The benchmark can therefore wait forever or report rates that are wrong. It should instead end once the code has finished and the GUI thread shows the final written value. The benchmark's controller should also be started the way the program starts it, with exception reporting connected and the interpreter host attached, so the measured path matches real use.

Today `timePython` counts signals. When `signals` is positive, it connects to `Gui::controlHeightChanged` on the calling thread and increments `received` each time the signal arrives. `maybeDone` quits the event loop once the code has ended and `received >= signals`. `measureRoads` passes `writes` as the count for the control_height loop and 0 for the noop loop, on the assumption that every write emits once on the GUI thread.

That assumption no longer holds. Values written from the interpreter thread are handed to the owning thread in a coalesced way. The dout model setter already shows the pattern: a pending value is superseded by a newer one, and only one delivery is posted. The GUI thread may therefore see far fewer change notifications than there are writes, and counting them can leave the loop waiting forever. The condition to wait for is that the GUI thread has observed the last value the loop writes.

So I replace the count with a target value, `lastValue`. The loop writes `100000` through `100000 + n - 1`, so the target is `100000 + writes - 1`. On every change signal I set `seen` to whether `Gui::instance()->controlHeight()` now equals that target. A negative `lastValue` means nothing needs to be seen, and `seen` starts true for it. That replaces the old `signals == 0` case for the noop loop, which now passes -1. The connection is made only when `lastValue >= 0`.

One edge case needs care: the runs repeat. After the first run the property already holds `lastValue`. If a later run's writes are merged so that only the final value arrives, it may not differ from the current one, so no change signal fires and the wait never ends. In `bestRates` I therefore set `controlHeight` to -1 before each run that waits. None of the written values is -1, so the final delivery is always a real change. I keep the reset outside the timed region, before `timePython`, so the timing does not include it.

Starting the controller also has to match how the program and the Python test host start now. Those call `startup::connectExceptionReports()` after creating the backend singletons, so I add that call to `startController`. Setting `Gui::instance()->bridge` directly is replaced by `startup::attachInterpreterHost`, both when starting and when clearing it on failure or at the end of `measureRoads`. Any other wiring the host needs then happens in one place. This needs the `hostconnections.h` include. The helper's exact responsibilities still need a look, to confirm that passing nullptr is the right teardown.

The comments should say that every write changes the property but the GUI thread sees the last one, not that every write emits. For checking, the benchmark should finish for any `writes`, including repeated runs. The rate should reflect the time until the final value is visible on the GUI thread. The noop rate should still be measured without any wait on signals. Related tests that counted notify signals per statement now run statements one at a time, so each one is delivered before the next, and that behaviour should stay covered.